When the game starts several effects in the same frame, such as a volley of shots or explosions, the mixed output clips and sounds harsh. Each sound is fine alone; the trouble comes only when they stack. The sum of all channels should be brought back under full scale smoothly instead of being hard-clipped. A single sound should still play as it does today, and there should be no added delay before sounds are heard. This should hold at every effects volume setting.

Today openDevice opens the mixer with AUDIO_S16SYS. SDL_mixer sums every channel into 16-bit integers, so when several effects peak together the sum saturates and gets clipped before anything downstream can react. A gain stage placed after that point can only see samples that are already clipped. To limit the real sum I need a mix format that can hold values past full scale. Mixing in AUDIO_F32SYS does that, since SDL does not clip float samples at that stage. With zero allowed changes SDL keeps the mix in floats and converts to the device's own format after my hook has run.

The natural place for the limiter is Mix_SetPostMix, because it sees the whole summed stream on its way out. limitMix reinterprets the buffer as interleaved stereo floats and passes limitStereo the frame count, which is bytes divided by outputChannels times sizeof(float). It relies on the format never changing, and that is why no format changes are allowed. The limiter's state is a file-level LimiterState. I reset it in openDevice before the device opens, so a reopen does not carry gain over from the last session. After that only the audio thread touches it. The hook is installed after the channels are allocated and reserved.

Other code that assumes 16-bit samples has to change with this. The latency test's post-mix watcher now reads floats and takes the limiter's place. That still measures the same time only if the limiter adds no delay, which I need to keep true. The disk-driver sound tests should read the stream as float. They should play several game sounds started back to back and check that the peak stays within full scale. They should also check that a single sound's opening energy and loudest level are not cut.